When F1 is pressed on a field that has no help text, or on a grid column that has no variable, the help functions' declarations do not say what happens. The user should get only an explanatory message, with no empty help window. This behavior should be written down where the functions are declared.

Today ShowFieldHelp is documented only as filling and opening HelpForm for the field that last had focus on frm. ShowGridScreenHelp is documented only as filling and opening HelpGrid for the cell whose variable SolveForField names. Neither covers a field without help text, or a place without a variable such as the grid itself. ShowFieldHelpCalculator already states its case: a variable without help text shows the window as it is. That fits there because the caller has already shown that window. For the F1 paths nothing is open yet, so I want the message alone and no window. That way there is no help that could later hand a value back to a field it cannot serve.

I will extend both comments to state this. I also need to check that the implementations do exactly this. For ShowGridScreenHelp, both cases apply: a column without help text and a column without a variable. Tests should pin down three things. Pressing F1 on such a field or column shows the message. No HelpForm or HelpGrid appears in the window registry. The field's value is left as it was.